Review sessions keep asking words the learner already knows well, and nothing can be done about it in the middle of a session. They also offer no way to drill only the words the learner recently got wrong. Two things are wanted. First, typing `!` (or the full-width `！` from a Chinese input method) at any answer prompt should mark the word as known. That answer is not graded, the word is saved to word.known, and it is never asked again in this session or in later ones, in any direction. Second, a review session should be able to run over the mistakes notebook's words, in the notebook's order.

Right now the Session constructor builds its queue from the deck. It collects due reviewed words and fresh ones, up to the room left under pace.new_limit. Every answer goes through keep(), which writes it to history and grades the card. There is no answer that means "stop asking me this," and no way to hand the session a chosen list of words. The closing summary counts every reviewed card when it works out what is due now and when the next word is due. A known word would still be counted there.

For the known marker, I'll add a `known` flag to Answer, with a marked_known() constructor next to session_ended(). The run loop checks that flag before keep(), so no grade is written. Then mark_known() sets DeckWord::known, drops every queued Question for that word, and appends the word to word.known through add_known_word. If saving fails, I still drop the word from this session and say why, quoting the reason. I also skip known words in two places: where the constructor builds the queue, and in the summary's due and next counts. Keeping the mark on the deck word, and not in a per-direction card, is what makes it hold in every direction. That should follow from the deck loader reading word.known, which still needs wiring on that side.

The marker has to work at every prompt. In typed answers, I compare the UTF-8 form of the line against both `!` and `！`. Edge case: if the word itself is "!", typing it must count as the answer, just as the word "0" is answered by 0. So the check is skipped when the typed text equals word.english. In the recall mode there are two reads: the first go-ahead line, and the 1–4 grade loop. Both accept the marker. A line that won't convert to UTF-8 just isn't the marker, so value_or("") covers it. Listen mode uses the typed path, so it is covered there. The existing Answer literals all gain a trailing false.

For mistakes, run_review takes an optional pointer to word indices, defaulting to nullptr so the current callers keep working. When it is set, the constructor fills the queue in that exact order and sets due_total_ and due_count_ to its size. It then returns before the due/new selection, so there are no new words and no known filter there. The caller's notebook probably already leaves those out, but that needs a look. The opening line says 错题 and the count instead of the due/new breakdown. I pull the how-to-answer text into its own function so both headers can share it. A pointer rather than an empty vector keeps "no notebook" apart from "an empty notebook," which should say zero and ask nothing.

One concern: mark_known erases from queue_ while the loop holds the current question. The loop already popped or copied it, so erasing only removes later repeats. Again-requeues of the same word must go too, and the index-based remove_if handles that.

Tests should pin down several things. Both `!` and `！` skip grading and write a line to word.known. A word that is literally "!" is still graded as correct. A word marked known disappears from the rest of the queue and from the summary's due count. Known words are never selected as due or new. Marking works at both prompts in the recall mode. A write failure shows the reason and still skips the word. With a mistakes list, the order is exact, the header is right, and an empty list asks nothing.